The converter records read positions for every row it writes or finishes, even when no checkpointing is active. Those positions only matter when checkpoints are being tracked, so untracked imports do needless bookkeeping on the hot per-row path. Positions should be recorded only when tracking is on, and tracked imports must behave as they do today.

Today three spots on the per-row path copy a read position unconditionally. RunLoop sets writingRead_ from the last row of a group before WriteGroup. WriteRecord sets writingRead_ from aheadRead_ or rowRead_, depending on ahead_. MarkDone sets doneRead_ the same way. The comment I plan to add in MarkDone says why this is wasted work: only checkpoints read these values. When tracking_ is off nothing consumes writingRead_ or doneRead_, yet every record and group pays for the copy. I'll guard each of those assignments with tracking_. The place fields (writingPlace_, donePlace_, donePlaceKnown_) and inFlight_ stay unconditional, because they are probably used by more than checkpointing.

Before relying on this I need to confirm that no reader outside checkpoint code touches writingRead_ or doneRead_, for example logging or a final status report. I also need to check that tracking_ cannot switch on mid-run, since that would expose a stale, never-updated value. Tests should show that a tracked import records the same checkpoint read positions as before, for both single-row writes and grouped writes. They should also show that an untracked import still completes correctly.